A replay recorded by a game that crashed or was killed cannot be played at all today. It has no end line, so reading it fails with "truncated", even though the recorder wrote every finished step to the file as it went. Such a file should play back up to its last whole step, with a one-line note on stderr that it was cut short. A replay that is damaged in any other way should still be refused.

Right now `readReplay` throws `ReplayError(line + 1, "truncated: no end line")` as soon as `next()` runs out of lines after the header. A last line that lost its newline then fails either as a bad step or as that truncation. The writer already flushes step by step precisely so that a cut-short game leaves its steps behind, so the reader is throwing away data it was meant to keep. I'll mark the `Replay` with `cutShort` and return what has been read. A header that is missing still throws. I'll also track whether the last `getline` hit eof. A final line without its newline is a step the writer never finished, so I'll drop it rather than try to parse it. That covers a partial tick, a partial keys field, or "en". An "end" line without its trailing newline is still accepted as a proper ending. The headless runner and the window path both print `cutShortNotice` before playing.

The tests need to pin down a few cases. A header alone should give 0 steps. Two whole steps should give 2. A partial last line should give 1. "end 1" with no newline should not be cut short. The old truncation cases in the damaged-file table no longer apply, so I'll swap them for real mid-file corruption. The strongest check is a headless recording that is SIGKILLed mid-game and then plays back to its last whole step.